The code database's error messages are in English: missing, unreadable, cannot-be-opened and damaged-file reports. The program's users read Chinese, so these messages, which reach them when the database is absent or corrupt, should be in Chinese. The path and the specific reason should still appear in each message. The tests that check for a damaged database must keep passing under the new wording.

Today `damaged()` builds "the code database %1 is damaged (%2)". `headerProblem` feeds it English reasons: a missing SQLite header, a bad page size, or a size that does not match the page count. `CodeDictionary::open` has its own English strings for a missing file, an unreadable file, and a failed `db.open()`. I am rewriting all of these in Chinese and keeping the same `%1`/`%2` placeholders and argument order. That way the path, the reason and `db.lastError().text()` still land in the text. I quote the path with “” and use full-width punctuation so the sentences read naturally. The driver's own error text stays as the driver gives it. Any other English messages in `open()` or the integrity check probably need the same treatment, and I still need to check for them.

The tests in `damagedDatabase` and `changedInPlaceWhileOpen` match on the substring "damaged", so they would fail after the rewrite. They should look for "已损坏" instead. They should still check that the error contains the path, both from `open` and from `CodeDictionary::checkIntegrity`. Checking a single keyword rather than the whole sentence keeps the tests independent of the reason wording while still proving the damaged case is reported.